The check that a window still under construction only tells the player so, without showing any window or message, quietly skips itself once every window is built. Then the rule goes untested just when it matters most: for the next window that gets added unfinished. The test should always exercise the rule, and fail if it finds nothing to check.

Right now AWindowNotBuiltYetOnlyTellsThePlayerSo walks GameWindowsMade(), counts the ones for which IsUnderConstruction holds, and runs the check on each of them. Once ui.shownWindows and ui.messages have been checked as empty, it calls GTEST_SKIP when the count is zero. With every window finished, the test reports a skip and never touches the under-construction path at all. A skip is easy to miss, and it means that a broken path could ship the next time a window is marked unfinished.

I'd rather make the test build its own case. I take the list once. If none of the windows is under construction, I mark the first one with MarkUnderConstruction for the length of the test, run the same loop, and unmark it at the end by passing false. The skip becomes EXPECT_GT(notBuilt, 0), so an empty run now fails instead of passing silently. Edge cases to watch: I restore the mark only if I set it, so a window that really is unfinished stays marked. The unmarking sits at the end of the test body, so an earlier fatal failure would probably leave the mark in place. The fixture's state may need a look for that. I also assume the list is never empty, since front() on an empty list would be wrong.